When a run folder commits, the rule for which top-level files belong to a scan or replicate run is written inline: an exact name, or that name followed by ".tmp". That rule should have one definition that other code can share, so the two cannot drift apart. The commit step should behave exactly as it does today.

Today, in run_folder::commit, move_top takes a pair of pointers into SCAN_FILES or REPLICATE_FILES. It moves each staged file that exists from stage into dir and records it in written. Then it walks before and deletes any non-directory entry that is not in written when the name equals one of the file names or starts with that name plus ".tmp". The ownership test is an inline loop with a mine flag. Any other place that needs to ask "does this run kind own this file" has to repeat it, and the pointer pairs make the call sites noisy.

I'll pass the arrays themselves to a generic lambda and iterate with range-for. The inline loop becomes a call to a shared owned(name, names) predicate. I still need to check whether that predicate exists; if not, I'll write it. Either way it must keep the exact-match and ".tmp"-prefix semantics, or commit will start deleting or sparing different files. A test should pin down three things: stale "name.tmp…" leftovers are removed, files written this run are kept, and unrelated files and directories with matching names are untouched.